The dialog sizing, the message-box spacer and the test each work out on their own how wide a window must be to show its caption whole in the title bar. They can drift apart, so a test may pass while a real title still gets cut off. One shared measure should serve all of them.

TWNew widens itself to at least 182 pixels using titleBarWidth from app/titlefit.h. The message-box helper in platform does its own sum: the application font made bold, the caption's horizontal advance, plus a kTitleBarExtras of 120. The dialog test repeats the same bold-font calculation inline. There are three copies. If any one changes, the width the test checks against stops being the width the dialogs actually use. I am moving the measure into platform, as platform::titleFitWidth in platform/titlefit.h. Platform code cannot depend on app, so the message box can only reuse the measure if it lives at that lower layer.

In TWNew I change only the include and the call. The 182-pixel floor stays, and the buttons still sit at width - 70. The test asserts dlg.width() >= titleFitWidth(title), which ties it to the production formula. The old app/titlefit.h and any other users of titleBarWidth still need a look, to be removed or repointed.